The editor snapshot helper used for tests always renders at 1.0. The editor now runs at other scale factors, but snapshots cannot show that. Snapshots should render each scene at its own scale, with artwork and window sizes to match. Rendering at 1.0 must stay unchanged.

Today snapshotEditor builds a default HeadlessWindows and a SoftGraphics fed by findEmbeddedBitmap, and it hands that graphics straight to EditorPlatform. A scene's scale is never used, so any snapshot comes out at 1.0 with the 1.0 artwork. Scene already carries a scale, so I pass it to HeadlessWindows, which sizes client buffers in device pixels. SoftGraphics gets the bitmap set for that scale from embeddedBitmapsAt.

The editor itself draws in logical coordinates, so at any other scale it needs ScaledGraphics wrapped around the device. At identity I hand over the raw SoftGraphics, not the wrapper. That keeps existing 1.0 snapshots on exactly the path they used before and guards against any rounding or rescaling. Both objects live on the stack, so the reference I pick stays valid for the whole function.

Tests should check three things. A 1.0 snapshot must match its old output exactly. A snapshot at a non-identity scale must come out at the device size. Its artwork must be the bitmaps drawn for that scale, not 1.0 images stretched.